The now-playing strip and the player bar look up video titles directly in the video database. That ties them to the database and skips the library's own view of the rows. The strip should get titles from the library index and update when those rows are read again, and the player-life test must still build the bar.

The player bar's constructor currently takes a LocalVideoDBManager and passes it to the NowPlayingView it makes when no strip is given. The strip reads titles from the database itself. I am changing both constructors to take a LocalLibraryIndex. This player-life test builds the bar over the test's database, so it has to wrap that database in a LocalLibraryIndex and pass the index in. I keep the index local rather than using the shared MainParts library the other bar tests use, because this test already owns its database and preferences.

The index reads its rows on a worker and emits changed. The strip therefore re-shows the playing sign's title when changed arrives, and only while the player is open. In this crash test the strip text is about the skipped or undecodable video, which probably does not depend on titles. Still, the title could arrive late, so any check on it should wait rather than assert right away. It is worth checking that the index stays alive longer than the bar, whose strip holds it by reference.